When adding an item to the checkout cart, the quantity, rate and discount typed in are kept as raw doubles. A huge figure, such as a rate in the trillions or a quantity with many units, cannot be held to the paisa or the thousandth, so it would be rounded silently on the bill. A percentage discount is also worked out in floating point and never rounded to the paisa. Checkout should refuse any entry whose figure, or whose line amount, is too large to hold exactly. It should name the field at fault in the usual localized "too large" message. Quantities and rates should be stored at their exact precision.

Right now `parse` reads the three texts with `NumberParser::parse` and returns them as doubles. Blank or unreadable texts fall back to 1, the item's `defaultRate` and 0. A percentage discount becomes `value * rate / 100`, computed in double and never rounded. `cartEntryProblem` then only checks signs and the discount-versus-rate bound. `setLineQuantity` stores whatever positive double it parses. So a rate like 9,99,99,99,99,999 with a decimal tail passes, and a quantity times rate that no double holds to the paisa passes too. The bill figures and the row check downstream are moving to exact paise and thousandths. Those layers would hit these values later and refuse them with a message that points at the total instead of the field the user typed.

I want `parse` to put each figure through the exact types in `core/utils/money.h`. The quantity goes through `Quantity::fromDouble`, and the rate and a flat discount through `Money::fromRupees`. A percentage discount first checks that the raw value fits as money, then turns it into a `Percent` and takes `r->percent(*percent)`, so it is rounded once to the paisa. When one of these comes back empty, I record which figure failed in a small enum on `ParsedEntry`. The checks run in order: quantity, then rate, then discount. When all three fit, the values returned are the rounded ones (`q->toDouble()`, `r->rupees()`, `d->rupees()`). That way the cart keeps what the bill will actually use.

Each figure fitting on its own is not enough. The line amount can still overflow, for example 99,999 units at the largest rate. So I compute `Money::lineAmount(*q, *r - *d)` and check `withinLimit()`. If it fails, I blame the quantity, since that is the field that multiplies the amount up. I considered blaming the rate instead. Quantity seems the more natural thing for the user to reduce, but that choice is a judgement call.

In `cartEntryProblem`, the too-large case must come before the sign checks. The values carried when one figure fails are unrounded and would make the later messages misleading. I build the field label from the localized texts so it matches the form: `rateWithSymbol`, `itemDiscountWithSymbol` with "%" or "₹" depending on the discount type, or `quantityWithUnit(item.unit)`. I pass that label to `AppLocalizationsOwn::figureTooLarge`, which is the same message the checkout controller uses when it refuses a bill. `setLineQuantity` should also go through `Quantity::fromDouble`. It should reject when the result is missing or when `thousandths()` is not above zero. This also means a typed 0.0004, which rounds to zero thousandths, is now refused instead of becoming a tiny positive quantity.

One edge case is a negative rate or discount that still fits. It keeps flowing to the existing sign checks, although it now arrives rounded. Another is a percentage over 100. The percent of the rate then exceeds the rate, and the existing discount bound catches it. I still need to check how `Percent::fromPercent` treats values outside 0 to 100.

Tests should cover several cases. A rate too large to hold to the paisa should give the rate-labelled message. A quantity and rate that each fit but whose product does not should give the quantity-labelled message. An oversized flat or percentage discount should show the right symbol in its label. A percentage discount should come out rounded to the paisa, for example 33.333% of a rate. `setLineQuantity` should refuse "0.0004" and store "1.2345" as 1.235 or 1.234, depending on how `Quantity::fromDouble` rounds.